The scale test that checks memory stays flat on a sparse input of more than 4 GiB compares the big run's peak resident memory against a 1 MiB baseline. Large inputs now take a path where a thread writes behind, and small ones do not. The baseline therefore no longer measures the same code path, and the comparison says little. The baseline input should go through the same write-behind path as the large one, so the "memory grew with the input" check stays meaningful.

PositionsPastTwoAndFourGiB runs the CLI twice, once on a sparse "small" file and once on the 4 GiB + 4 KiB "big" one. It asserts that the big run's peak_kib is at most the small run's plus 256 KiB. The small file is 1 << 20 bytes with one bad pair at offset 1000. The program now starts a write-behind thread once the input reaches some size. A 1 MiB input probably never reaches that size, so the small run's peak leaves out that thread's stack and buffers. The big run does start the thread, and that fixed cost could eat the 256 KiB margin or break through it, even though nothing actually grows with the input. The fix is to make the baseline large enough to take the same path. The threshold is 16 MiB, so I use 16 << 20. Keeping a small size and raising the tolerance would be the other option, but it would hide real growth.

The small file stays sparse, so 16 MiB costs little disk. The bad pair at 1000 and the status check on it stay as they are. The comment above the test and the printf label both say "1 MiB" and must now say 16 MiB. I add a short note explaining why the baseline has this size. I should check that the threshold comparison in the program is "at least" 16 MiB and not "greater than". If it is strict, a file of exactly 16 << 20 bytes would still skip the thread. The test still pins down that the big run's peak stays within 256 KiB of a run that uses the same write-behind machinery.